An employee who has left the organisation (status "D") can still add, change and delete their own timesheet rows through the row-level policy for ordinary users. A departed employee's bookings should be frozen, whatever SQL they send, while administrators keep full access and reading stays open to everyone.

Today ownTimesheets builds one condition, `own`, that matches a row when ts_empid belongs to an emptable row whose userid equals session_user cast to citext. The condition ignores emptable.status, so a departed employee still counts as the owner of their rows. I plan to tighten `own` itself so the one own policy, which covers adding, changing and deleting, picks up the check, and to leave the read and admin policies alone. Status values are not clean. Tests store a blank, a NULL and " d" with a leading space and lower case. So I compare upper(trim(coalesce(status, ''))) with 'D'. That way NULL and blank still count as active, and any spacing or case of d counts as left.

The sign-in lookup probably needs the same rule. The people tests expect a Left standing, employee 0 and a leftMessage that begins with the not-found text. I still have to check that code. Tests should show that a " d" user can neither insert nor update their rows, that a NULL-status user still can, and that an admin can still edit the rows of someone who has left.